A new scene's default spot light stands thousands of units behind its symbol. Its 1/d attenuation leaves solids nearly black until the scene is saved and reloaded, and then the light suddenly sits one unit behind its apex. A new scene should be lit exactly as it is after a save and a load.

Today CreateDefaultLight builds the spot symbol with a length of sqrt(5000²·2), about 7071, and sets AimVector to (5000, 0, 5000). The light therefore ends up far from the scene. The document reader rebuilds the symbol along the unit direction, so a reloaded light lands one unit behind the apex and lights the scene properly. The test rig in this file works around the dark fresh scene by adding a directional "sun" at device index 2 and setting LightCount to 2. The comment on that workaround names this exact cause. I could keep the workaround or brighten the default light instead. The cleaner fix is to make the fresh light match what a save and a load already produce.

So I build the symbol with length 1 and set AimVector from VectDir, which should be the unit direction. The rig then no longer needs the extra light, and I drop it. Any pixel expectations in this file that relied on the sun probably need a look. The scene test should now expect a unit AimVector of about (√0.5, 0, √0.5) and a first cone vertex at z 1. A new test should check that the light's device position is the same before and after a write and read, that it lies near (-1, ·, -1), and that the scene text round-trips unchanged.